Building a sprite sheet from an image in memory is far slower than it should be for large pictures. The sheet is cut into tiles of at most 256 pixels a side, and today the whole compressed file is decoded again for every single tile, so a big picture is decoded once per tile. A maximum-size sheet therefore costs hundreds of full decodes. Sheets should decode their source picture once and cut every tile from that one result. The tiles must come out the same as now, with the same colour keying and sizes, and bad data must still be refused.

Right now CSheet::Build reads the header, checks the width and height against zero and kMaxImageSide, works out columns and rows from info, allocates rows_, and then creates a texture for each tile. For each tile it calls D3DXLoadSurfaceFromFileInMemory on the original data with a source rectangle for that tile, triangle filtering and the colour key. Our D3DX layer decodes the entire image on every one of those calls and only then takes the rectangle, so the decode cost grows with the tile count. On a large picture that repeated work dominates the build.

My plan is to decode once into a scratch surface. Build will get the device, create an A8R8G8B8 offscreen plain surface in D3DPOOL_SCRATCH at the header's size, and load the whole file into it with D3DX_FILTER_NONE and the colour key. The tiles are then copied out of that surface. That needs a surface-to-surface loader in the D3DX layer, D3DXLoadSurfaceFromSurface. To get it, I will split the file loader into a target check (description, destination rectangle, filter) and a write step that keys and resamples a decoded picture. The new entry point can then reuse both steps on pixels read from the source surface. One alternative is to cache the decoded image inside D3DX between calls. That is hidden global state, and the explicit surface is clearer.

I will move the table and tile cutting into a private CutTiles(picture, formatKind) that takes its sizes from the surface's GetDesc, and leave Build to own the scratch surface. Then the picture is released on every path, whether the load fails, the tile cutting fails, or the build succeeds. If there is no device, or the surface cannot be created, Build returns false. The colour key is applied during the single decode, so the per-tile copies pass a key of 0 and don't key again. The copies keep triangle filtering to match the current per-tile behaviour. The existing failure cleanup inside the tile loop should stay as it is, but I still need to check it against the new split.

For tests, the sheet suite should build a 4096 by 4096 picture from a tiny forged RLE BMP, which is all black, and check that it comes out as 16 by 16 tiles of 256. The D3DX tests should check that a tile copied from a surface holding the picture matches, pixel for pixel, the same tile loaded straight from the file. They should also check that an out-of-range source rectangle, an oversized destination rectangle and a null source are each refused with D3DERR_INVALIDCALL. A flat PNG exactly at the pixel limit should read and load, and one just past it should fail with D3DXERR_INVALIDDATA.